Several lines in the interface code and its tests run past the column limit that the project's formatter enforces, so running the formatter over the tree rewraps them. The result is noisy, unrelated churn in any change that touches these files. The wanted outcome is that the interface sources and tests already match the formatter's output, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In TransferJson the line that inserts "percent" is too long. It computes 100 * (bar.value - bar.min) / (bar.max - bar.min) when bar.max > bar.min, and 0 otherwise. In schedulerJson, the NextScheduledTakes call and the ISO-date "time" insertion are wrapped in a way the formatter does not produce. The other interface files have the same kind of overrun: the token error message, the ApiPort and ApiAddress error strings, the ErrorReply answers in StationApi::handle, the Curl argument list, and several EXPECT lines in the end-to-end tests. So the cause is formatting only, and the fix is to apply the formatter's own wrapping rather than rewrap by hand to some other style. Anything else would just be undone the next time the formatter runs.

Every edit has to be whitespace and line breaks only. In schedulerJson I keep the same arguments to NextScheduledTakes: the schedule, SyncAdjust, QTimeZone::systemTimeZone(), now and 1. The time still goes through toOffsetFromUtc with its own offset and toString(Qt::ISODate). The percent expression keeps the same integer arithmetic and the same guard against bar.max not exceeding bar.min. In the test fixture, the post() argument list becomes one entry per line, but the order and the contents stay identical.

No new test is needed. The existing end-to-end tests, for example the status check that transfer is null and the checks on the take logging, should pass unchanged. That shows nothing beyond layout moved. A format check over the tree should now report no differences.